The preset "Save preset" dialog, like other alert boxes in the app, is not tied to the window it opens over. It can fall behind that window and leave the user stuck at an invisible modal prompt. The dialog should stay above the window it was opened from.

The panels window test opens the "Save preset" AlertWindow from the preset menu. It checks the dialog's name, the default name "My Preset", the "User" category and the category combo's ten items. It never checks which window the dialog belongs to. The same gap exists for the drag fallback box, the restore prompt and the replace-project prompt. A modal box with no owner can be stacked under its parent by the window manager, so the user faces a blocked app with the prompt hidden. I want every such box owned by the window it appeared over.

Here I only add one assertion, that the dialog is owned by anchor, the component the menu was opened over. It goes after the name check, with a message saying it is kept above that window. The ownership check belongs in a shared helper, probably a new header under support that the other window tests include too. It still needs a look at how to read the owner reliably under Xvfb. The app side must then pass the owning component when it launches these alerts.